In the designer window, a ping, "Ping All" and a "$" transmit or receive run can all start while another of them still holds the serial port. Their answers then get mixed up. A late reply can land as another modem's RSSI, and a second ping tries to reopen or renumber a port that is already open. Only one of these should run at a time, and the menus should show that.

Right now DesignerProgramming::Transmit and Receive hand straight to run.StartParameterTransmit/Receive, and the window calls ping.Ping1Click and PingAll1Click directly. None of these checks whether the port is already in use. The window's menu condition looks only at port.IsOpen(). That misses a run that is still going and a ping that is waiting for text. So I'll add one PortHeld() check: port.IsOpen() || run.Going() || ping.WaitsForText(). Transmit and Receive will return early when it is true. Ping() and PingAll() wrappers will do the same.

The window then has to call the wrappers, guard ReceiveValues/TransmitValues (which also covers the NMS path), and feed PortHeld into portOpen and into the enabling of Ping1 and PingAll1. Clear RSSI stays enabled whenever pings are available. Tests should cover these cases. A second ping, Ping All or a "$" run started mid-ping does nothing. A late answer that arrives while Ping All waits for its next modem does not become that modem's answer.